When a download queue is loaded from a queue file, its rows show no status icon, so the user cannot see which rows are complete, failed or still waiting. A row that comes from a file should also not replace its destination before the user has agreed to that. Loaded rows should show the icon of their state and ask before replacing an existing destination.

The status icon indexes (complete 0, failed 1, waiting 2, running 4) are private constants in the download queue code. So the code that loads a queue file has no shared way to choose an icon, and loaded rows end up with none; the round-trip test expects -1. I will move the indexes into a QueueIcon namespace in this header and keep the queue's local names as aliases. I will also declare StatusIcon, which maps an Action cell to an icon. A numeric Complete gets the complete icon, a numeric Failed gets the failed icon, and anything else gets waiting. That includes a running row, because after loading no server runs it, and a non-numeric cell. Running stays only for a download that is actually running.

For the replace question I need to remember which rows came from a file. I will add a hidden column, FromFile at 21, kept in the grid only like SourcePath. This makes nine hidden columns, so AddHiddenQueueColumns and the comments need updating, and so does the tests' key list. Tests should pin down three things: loaded queued and running rows both show the waiting icon, the file's written bytes are unchanged apart from its leading mark, and the grid-only columns are probably left out of the cell-for-cell comparison.